The remote-control handler for motion requests has grown long: one function covers the tune climb, plain drives and drive-to-angle gotos. The drive part should be easier to read and change on its own, while every remote drive request behaves exactly as it does today.

Today runMotion handles the tune request first: it clicks the tune button, which returns when the climb is over, and replies with status(). It then falls through to the drive and drive-to code. That code sets typeStepComboBox to r.driveMode, fills decimalSpinBox with the tenths and clicks the east or west button. For mode 3, a goto, it returns the `arrival` outcome defined earlier in the function; for any other mode it returns status(). I move this drive tail into its own member function, which takes the same request and gets the form from m_window. runMotion then hands over to it once it is past the tune case. The new function also needs a declaration next to runMotion in the header.

The `arrival` local belongs to runMotion, so the new function cannot use it. For a goto I build the outcome in place instead: an empty QJsonObject, an empty QString and Then::Motor. This probably matches what `arrival` holds, but I still need to check that before relying on it. The reply for a goto has to keep waiting until the dish should have arrived, and not answer at once. A test should pin down two cases. A remote drive in mode 3 replies only after that motor wait. A drive in any other mode replies with the current status once the button click returns.